Exporting changes as a mod folder refuses a folder that is the game folder, the place of the unpacked files, or one holding the user's own README. It does not look inside the chosen folder, though. A symbolic link there, such as a subfolder named after the archive that points into the game's audio folder or a README that is a dangling link, silently sends the export's writes and removals elsewhere. Export should notice this, name the path that leads out of the mod folder, and write nothing, so the game's files and the user's files stay untouched.

Today ExportModFolder validates only the folder the user picks. After that it writes the README and everything under CombinePath(folder, archiveName). For a track archive, ExportModStream copies the game's lookup file beside it as CombinePath(folder, FileNameOf(lookupPath)), and the tool keeps a .bak and a .lock next to that file. For SFX archives it writes BankSlot.dat and the sound files, and RemoveRevertedModSounds deletes sounds that an earlier export wrote but that are no longer changed. Any of these paths can pass through a link the user, or anything else, left in the folder. A check on the folder alone cannot catch that.

So before anything is written, I collect every path the export may touch into ModFolderPaths. The README path is added separately because ExportModFolder already holds it. For SFX the list has to cover every sound in entryModel, not just the changed ones, because reverted ones get removed. I pull the lookup location into a static ModLookupPath and use it in ExportModStream as well, so the check and the writer can't drift apart. ModFolder::FirstLeavingFolder then resolves each path and returns the first one that lands outside the folder's canonical path, and the error message names it.

Resolving is the subtle part. QFileInfo::canonicalFilePath is empty for a file that does not exist yet, and most export targets don't exist yet. I therefore resolve the deepest existing ancestor and rebuild the rest on top of it. A dangling link is followed to its target, because writing through it creates that target. A link loop, such as one pointing at itself, must not recurse forever. After more than 40 links I return an empty result, which counts as leaving. An empty canonical root counts as leaving too.

In the unit tests, a link to a real subfolder inside the mod and a missing subfolder must both pass. A dangling link to a README outside the mod must be reported, and so must a self-link. End to end, a link named after the archive's folder that points into the game folder must produce a fourth error that names the link. After the link is removed, the mod folder must be empty, which proves nothing was written.